The start-up and window-placement code lives under the UI workflow folder, even though it is application wiring. The tests reach the main form through a helper named ShowMainForm, which sits beside other test scaffolding. Move that wiring into an app layer and give tests one clear place to open windows from, so the layers read cleanly.

This hardening test includes StartUp.h and WindowMoves.h from ui/workflow. Its typedForm helper calls ShowMainForm(program) and then takes the single frmMain with theOnly<frmMain>(). Start-up and window movement are not forms, so they belong in an app folder next to ConfigureApplication. Every test that opens the main form needs the same edit: point the includes at app/StartUp.h, include tests/support/Windows.h, and call OpenMainForm. I want a name and home for the opener that say what it does for tests, rather than leaving it with the fake services.

Most of the other suites replace their FakeServices include with Windows.h. This file already pulls in Hardening.h, which probably brings in the services, so I only add Windows.h here. LaunchPages and LinkLabel move to ui/base, and ReadingActions becomes platform/ReadingFiles, so those includes change elsewhere. The behaviour stays the same: OpenMainForm should still open exactly one frmMain, and typedForm still returns nullptr if none appears. The existing tests pinning the typed-in form should keep passing unchanged.